The MIDI reader's tests leave several cases unchecked. A meta event placed between channel messages must not break running status. A note-on with velocity 1 must count as a real note, not an end. When a track names itself twice, the first name should stand. When two tempo changes fall on the same tick, the last should win. Without tests, a regression in any of these would go unnoticed.

The table in ReadsTheEventsOfATrackAsTheyAreMeant already covers unstarted ends, zero-length notes and restruck notes. It has nothing on running status across a meta event, which real files do use. I'm adding a track with a note-on, then a text meta event, then bare data bytes carrying velocity 0. That should read as one note from 0 to 32. If the reader wrongly cleared running status on the meta event, the bytes after it would be misread. I'm also adding a note-on with velocity 1, ended by an 0x80, which must read as 0-16 60. This guards the velocity-zero check against slipping to something like "velocity below 2". Whether the reader already passes both still needs a look.

For format 1, I'm extending the conductor track instead of adding a new test. It gets a second track-name event at tick 0, after the first. At tick 480 it gets two tempo events with zero delta between them, the slower one last. The existing expectations below, the file's title and the timing of the later notes, should stay unchanged only if the first name holds and the last tempo at a tick wins. That is exactly what I want pinned. A comment in the test states both rules.